With the default of 1000 connections, the server can run out of file descriptors when the soft limit (ulimit -n) is low, often 1024. It then fails in confusing ways under load. At start the server should raise the soft limit when it needs to. If even the hard limit is too low, it should refuse to start with a clear error. The --max-connections help should say this.

Right now RunServe works out the thread count and builds the ConnectionGuard limits, then binds its sockets, without checking the process descriptor limit. Each connection takes a descriptor, and each worker thread has its own event descriptors. An optional separate metrics listener adds its own connections on top. So 1000 connections can easily go past a 1024 soft limit, and accept or file opens then start failing at runtime. I will compute what is needed from max_connections, threads, and the metrics listener's connections, counted only when it listens apart. The metrics_apart decision therefore moves earlier, before the check.

The plan has to handle several cases. If the limit is already enough, or is unlimited, do nothing. If the soft limit is too low, raise it to the hard limit. If the hard limit is unlimited, raise the soft limit only to what is needed. If the hard limit is below what is needed, refuse with a one-line message that names --max-connections and the thread count. Keeping the plan a pure function of what is needed, the soft and hard limits, and the connection and thread counts makes each of these cases testable. Even with the check, opening a served file can still run short of descriptors or memory. That case should give a 503 with Retry-After rather than a false 404. The help text for --max-connections needs to describe the raise and the refusal.